Our picture decoders take the width and height that a file's header claims and go ahead to decode. The PCX reader only checks that each scanline can hold a full row. A file whose header gives huge or absurd dimensions is not refused up front, so a damaged or hostile picture can ask for far more memory than any real picture needs. PCX, like the other formats, should turn down any size that cannot sensibly be decoded before it reads a single pixel. The refusal should be logged with the file's name so the bad file can be found.

The PCX `ReadHeader` over a `TPictureReader` reads the fixed-size header. It derives `m_width` and `m_height` from the little-endian bounds, then rejects the file only when `m_bytesPerLine` is zero or smaller than `m_width`. Any width and height that pass that test are handed straight back, so `ReadImage` later sizes its work from them. Both values are 16-bit, so PCX can't claim anything enormous on its own. Still, 65535 × 65535 at four bytes a pixel is far beyond what we want to decode, and the same gap exists in GIF, PNG, JPEG and WebP. I want one shared rule rather than per-codec limits. So the size test lives in the picture-format header as `CheckPictureSize`, which logs "Image size of %s is invalid" with the name, and every codec calls it, or `IsPictureSizeAllowed`, right after parsing its header. A local cap in the PCX file would drift from the others.

To log a useful name, the reader-based `ReadHeader` gains a name parameter that defaults to empty, which the log shows as "memory". That way in-memory callers still compile. The `TFile` overload passes `file.GetName()`. I place the check after the scanline test and before `width` and `height` are assigned, so a refused file leaves the caller's outputs untouched. It also comes before the palette and version handling that follows. A test should feed a PCX header whose bounds give a size over the limit and expect `ReadHeader` to return false with the warning logged. A normal small file must still load. Something near the edge is also worth a look: for example, a side of exactly 100,000 pixels whose total bytes stay under `kMaxPictureBytes` should pass, since only a side above 100,000 is refused.